Run state is currently one process-wide object that is never destroyed. As a result, a command-line render and the wizard share the same mutable template and answers, and tests have to reset it by hand. Each render, and each wizard run, should own its own independent state, so that runs cannot leak into each other.

Right now the render command grabs WizardState::instance(), a singleton allocated once and kept for the life of the process. Its template lines and path are then written through public fields. So anything left over from an earlier use in the same process is still there when this render starts. The header also admits that reset() exists only so tests can get a fresh run. I'd rather make WizardState an ordinary default-constructible value that its owner creates. Keeping the singleton and calling reset() at the start of each render would just hide the coupling.

Since the fields become private members with accessors, this function needs a local WizardState passed to TemplateOpener::open. It also has to call setTemplateLines and setTemplatePath instead of assigning fields. Copying stays disabled, so the object must be passed by reference. Every other user of instance() also has to change, for example pages like FinishPage, which now take the state in their constructor. Tests should build their own state in a fixture and fill it before entering the page. They should also check that the later page's answer still wins in findTag.